The diagnostic messages that explain a missing password mix English into otherwise Portuguese text: they say "password" where the rest of the user-facing wording should use "palavra-passe". The wording should be consistently Portuguese so the program reads naturally to its users.

origemPasswordEmFalta returns an empty string when the password comes from the environment or is stored in the settings. Otherwise it returns one of two explanations. With --servidor, it says the password can only come from MODELO10_PASSWORD. Without it, it says neither that variable nor the configuration file (named via caminhoConfiguracao and toNativeSeparators) supplies one. Both sentences use the English word "password" in free prose. I change only that prose word to "palavra-passe". The environment variable name MODELO10_PASSWORD and the --servidor flag are identifiers users must type, so they stay exactly as they are. The identifiers in the code are internal and don't need renaming either.

The %1 placeholder and the .arg call stay as they are, and the logic does not change. I rewrap the first literal so its line length stays reasonable. Other user-facing strings in the project probably use "password" too and still need a check for consistency. Any test that compares these messages exactly would need its expected text updated. It should confirm that "palavra-passe" appears and that the variable name is unchanged.